During re-routing, once an atom is deleted its routing records can no longer be traced to the terminal they were made for, because the port queries then return nothing. Re-routing a single net also needs its source worked out exactly as the full collection does. Stale per-entry and row-clock delay bookkeeping on the re-routing state should go.

Today CDB_RE_ROUTING keeps records with a term in m_terms. Callers find a leaf's sink or an entry's driver through the atom's ports, which fails once the atom is gone. I will add two accessors, get_leaf_iterm and get_entry_oterm. They read the stored term and split on is_input_port of the record id. Records with a negative id give null. I am dropping set_source_entry and the row-clock delay map with its getter and setter. Before that I still need to check that no caller relies on them. m_source_of and m_sources stay.

The other need is the source of one net. COLLECTOR::add_nets works out source_element, source_on_slot and the tile coordinates inline, per site kind. It uses a running output counter that counts only oterms that have sinks. I am moving this into route_net_source(oterm, device, net, error), so re-routing and collection share it. The collector then drops its route info and its tile helper. The LAB_VIMO_SLOT own-LAB check stays in the collector, using net.x and net.y. The risky edge case is the output index. The new function must count outputs exactly as the old counter did, skipping oterms with no sinks. A test should check that source elements for multi-output LAB, block and pad atoms are unchanged, and that the "drives more nets" errors still fire. Alongside this I am adding route_sink_less, which fixes the order sinks are changed in.